When an Integer overflows inside an event handler (a form load, unload, key press, click, close request or timer tick), the exception abandons the rest of that handler halfway through and is quietly swallowed, so the game keeps going with half-updated state and nobody is told. An overflowing store should instead be refused: the variable keeps its old value, the handler runs to its end, and each refusal is counted so tests can check that normal play never produces one.

Right now every entry point in Form (load, Unload, key_down, click_at for both label and form clicks, close_request) wraps its handler in run_guarded, and Timer::tick does the same for on_tick. run_guarded is a noexcept template that catches anything, bumps stopped_handler_count and carries on. The thing it mostly catches is IntegerOverflow, thrown by Integer arithmetic and by to_integer. That cuts a handler off partway, and whatever it had left to do just does not happen.

I am moving the overflow policy into Integer itself: a store outside the 16-bit range is refused and counted, and the value stays as it was. Once Integer no longer throws, the guard has nothing left to catch. A catch-all kept as a backstop would only hide real failures, so I am dropping run_guarded, stopped_handler_count and both accessors, and calling the handlers directly. to_integer now returns a plain int and clamps anything beyond the range, including NaN and huge values like 1e300, to one past the nearest end. That way the store refuses it, and there is no undefined cast.

Edge cases: Unload still reads cancel after Form_Unload returns, so a refused store there keeps cancel's old value. The Timer's in_handler_ flag still gets reset because the call now returns normally. The tests need to pin down a few things. Overflowing + and - leave the old value. An out-of-range construction yields 0. Each refusal adds one to the count. to_integer(32767.5) and to_integer(1e300) give 32768. The soak run should compare the overflow count against a baseline taken at its start, because other tests overflow on purpose.